Reading a saved data set into the store is slower and uses more memory than it should. Every record that names a shared plain variable forces the store to make a private copy of that variable, even when the record changes only its value and error code. For large data sets built mostly from shared variables, loading ends up copying nearly everything. Loading should leave such variables shared, and everyone reading the store should still see the loaded value and error code, with the unit text cleared, exactly as if a copy had been changed.

Today `CNameCursor::Find` gives the persistence reader a `CDDObject*`. When the name at the cursor matches, it gets that pointer from `OwnedObject(id, entry)`. Otherwise it falls back to `FindStoredObject`, which also goes through `OwnedObject`. Either way a shared entry is copied before the reader touches it. The copy picks up the store's run-time flags through `TakeFlags`, and its shared-flags record is erased. So even a record that only sets a value and an error code turns a shared object into an owned one.

My plan is for `Find` to hand back the entry and its ID without copying. The reader can then choose what to do. For a shared plain variable it calls `KeepFields`, which stores the value and error code in the shared-flags record next to `variable` and sets available, to-be-written and last-set-time in the same call. If the entry already holds an object of its own, `KeepFields` returns false and changes nothing, and the reader falls back to `OwnedObject(found)`, which copies if needed.

I could instead keep copy-on-write as it is and just make copies cheaper. But the cost is in having a copy at all, both the allocation and the extra memory per variable, so I want to avoid the copy entirely. Putting the kept fields in the existing `SSharedFlags` record works well, because that record already exists exactly as long as the object stays shared and is dropped when it is copied.

The kept fields have to show wherever the variable is handed out. `ShowKept` goes into `OwnedObject` right before the record is erased, and into `CopyOfStored`, so the copy made at the first change takes them over. `VisitVariableStates` gains a third argument: a pointer to the kept fields, or null when there are none, including for owned entries. Every caller of that visitor needs updating. `ReadObject`, `ReadObjectInto`, `ReadValue` and `VisitObject` probably need the same treatment, and I still need to check each one. `ChangedFromShown` should compare an incoming object against the stored one with the kept fields applied, so that writing back what was shown doesn't count as a change. A kept value is never Null, which lets readers treat a present record as authoritative. `MarkAllContentChanged` now fires in the fallback path only when an entry is actually found, matching what `FindStoredObject` did before. Since `Find` now compares names more often without a copy in between, I'm also prefetching definition names ahead in `FetchAhead`, with the distances spread out further.

Tests should cover these cases. After loading, a shared plain variable is still shared, and reads return the loaded value and error code with the unit text cleared. A later change copies it, and the copy carries the kept fields and run flags. `VisitVariableStates` reports kept fields only for shared entries that have them. `KeepFields` on an owned entry returns false and leaves it unchanged. Finally, lookup by name when the cursor misses still finds the entry.